Several files in the saver code and its tests drift from the project's formatting rules. Lines run past the column limit, include blocks are out of order, and wrapped arguments are misaligned. Bring them into line so the formatting check passes and future diffs stay clean, without changing any behaviour.

In the saver thread test, the expected `block` string for each backend is assembled by concatenating literals with `n`. The current wrapping packs several operands onto lines that exceed the column limit, probably about 120 characters judging from the neighbouring files. The formatter would break it at some `+` operands instead. This test checks that concurrent `backendCreate` calls are recorded whole, so the text it compares must stay byte-identical. I only move the breaks between operands and never touch inside a literal.

The same pass touches other files. It re-sorts the `RecordedBlock`/`RecorderHandles` includes alphabetically. It wraps the long `recordBackendSetConfig` signature, realigns a `block.finish` argument list, and joins short lines in the fault-table test where they now fit. All of this is whitespace and ordering, so no new test is needed. The existing tests should pass unchanged, which shows that the expected strings and call arguments are still the same.